When a game built on the engine asks for an image, font, icon or sound that isn't in the resource archive or the data folder, the player sees nothing useful unless -log is on. The call just fails, and the cause is a missing member, not a damaged one. Players should get a readable UTF-8 warning saying the name does not exist in the archive, or in which folder, and why the folder refuses the name when it does. Also, the engine's own player-facing lines always begin with "zembrasca:". They should begin with the running game's name.

Today the Recurso constructor tries the folder or the archive, and if nothing opens it only writes a RECURSO_INEXISTENTE line when the log is 'S'. Nothing records that the stream was missing. A caller that sees getSize() of zero cannot tell "not there" from "damaged" or "refused by the integrity list". Damage already has its own path in PLATAFORMA_danificado, which prints RECURSO_DANIFICADO_AVISO to stderr without -log. That format hard-codes "zembrasca:", as does the audio module's no-device warning.

I'll keep an `ausente` flag set in the constructor and give Recurso a method that builds the phrase. It quotes the escaped name and says "não existe no arquivo de recursos" when plataforma.pasta is empty. Otherwise it says "na pasta" plus the folder in UTF-8, and adds ARQUIVO_nomeRecusado's reason when there is one. It returns an empty string when the member was found, because damaged or refused members are reported on their own. I'm not printing from the constructor itself. The platform doesn't know which engine call asked for the member, and a game may already name the failure and not want the engine to repeat it. So the phrase goes to the callers through a free function, plataforma_ausencia. It uses dynamic_cast on the sf::InputStream, because modules hold streams from a loader that may not be a Recurso, and it also returns "" for a null stream. Video's abrirImagem, abrirFonte and mudarIcone then warn with their own call name, and audio does the same when it probes a list item.

For the name, the damaged-resource format takes a %s filled from engine_pegarNome, and the audio warning changes the same way. A test should corrupt the first chunk header of a member, set names such as "caixas" and "pulo" and then null, and check the exact stderr line each time, restarting the platform in between because damage is reported once per start. It should end by confirming the name is back to "zembrasca".